A batch upload cannot always be sent as COPY rows. Whenever a record or entry time falls outside the years 1 to 9999, the rows writer gives up, and the whole batch goes through the slower statement path. That path is a second set of code to keep in step. The three tables' column lists are also repeated by hand in comments, in the store and in the benchmark. I want every batch written as COPY text, with any year written the way the server reads it. Times the server cannot hold should be refused by the server as bad content. Each table's columns should be listed once and shared.

Today `ToCopyRows` returns an optional. It checks every record and entry time with `Writable` against `kEarliest` and `kLatest`, which are 0001-01-01 and 9999-12-31T23:59:59.999 in milliseconds, and returns nothing when a time is out of range. `StoredCopyRows` does the same through a `writable_` flag: once that flag goes false it stops writing, and `Take` hands back nothing. The store's `PutNewRecords` then falls back to `InsertNewRecords`. It also falls back when COPY collides on an id that an earlier, cut-short upload already stored. So the statement path exists for two unrelated reasons.

The range limit comes from `RowWriter::Time`. It builds a `std::chrono::year_month_day` and fills a fixed four-digit year into "0000-00-00 ...". Simply widening the check does not help, because chrono's years end at 32767, far short of what 64-bit milliseconds reach. Years before 1 also need the server's "BC" form, not a signed year. I will convert days to a civil date myself with the 400-year-era algorithm counted from 0000-03-01, in 64-bit arithmetic, which covers the whole range of `TimePoint`. The day index must be a floor division. For a negative `t` that is not a whole day, I subtract one from the truncated quotient; `millisOfDay` is already the positive remainder. Year 0 and below become 1 − year followed by " BC", so year 0 prints as 0001 BC. Years below 1000 are zero-padded to four digits, and larger years print with as many digits as they need. A time the server cannot hold is then the server's error about the content, which is the honest place to report it.

With that in place, `ToCopyRows` returns `CopyRows` outright. `StoredCopyRows` loses `writable_`, `Head` and `Measurement` write unconditionally, and `Take` just moves the rows out. The store no longer needs COPY to fail over to statements because of times. The duplicate-id case still has to be handled. I expect to do that by copying into per-session staging tables and then inserting from them while skipping rows that are already there, which also lets the statement helpers such as `Number` and `OptionalTime` go. The benchmark's dereference of the optional has to be dropped too.

For the columns, I will make one constant array per table, with each column's name and SQL type, plus a table list that pairs each name with a pointer to its member of `CopyRows`. The list is ordered records, entries, measurements, so a part always finds its record stored before it. A helper joins the column names for SQL. The staging-table definitions can then take their types from this list, and the benchmark's COPY statements can loop over the same tables instead of spelling each column out. The header comments beside the `CopyRows` fields go away, because the arrays are now the single source. The writer functions must keep emitting their fields in exactly this column order, and I will note that at `WriteHead`.

Another approach the code suggests is to keep the optional and let statements carry odd years. I am rejecting it because it keeps two encodings of every type in step for rare data, and the staging route removes the other reason for the fallback anyway.

Tests should pin down the time text at these points: the epoch; 0001-01-01 00:00:00.000; the last millisecond of 1 BC, written as "0001-12-31 23:59:59.999+00 BC"; 9999-12-31 and 10000-01-01; leap days such as 2000-02-29, with 1900 having no such day; and a negative time one millisecond before midnight alongside one exactly on a day boundary. They should also check that `ToCopyRows` and `StoredCopyRows` produce identical text, and that each written row has as many fields as its table has columns.